The main window's event handlers each pick their own sequence of redraw calls (rebuild the minimap, draw the minimap panel, draw the map, refresh the location editor, repaint). The sequences differ slightly from handler to handler, and adding a new action means guessing which ones are needed and in what order. The arrow-key handler even redraws the minimap panel once per step. The screen-layout numbers (panel width, minimap position, where the main map starts) are also repeated as bare literals. I want every kind of change to trigger one agreed set of redraws, and each layout number defined once.

Right now every handler calls the drawing primitives directly. GroundClick and imgEmptyClick call BuildMinimap, DrawMinimapPanel, DrawMap and ShowCurrentLocation. CheckListBox1ClickCheck does the same minus ShowCurrentLocation. cbDangerChange and Panel7Click only call DrawMap. The wheel handlers call FormPaint, eXChange rebuilds and repaints, and Edit1KeyDown calls DrawMinimapPanel in a loop *moves times. Looping like that is wasteful when moves is positive, and when it is zero it just means the view centre didn't move. Because these primitives are public, any caller, tests included, can combine them in any way.

I'll name the kinds of change instead: location detail, location flags, terrain, current location, view, view centre, minimap origin, jump, whole map or route, settings, and window size. One dispatcher maps each kind to its fixed sequence, and the primitives, including RebuildTerrainTiles and ShowCurrentLocation, become private. The ScrollMinimap member wrapper goes away. The mouse handler calls the free vr::ScrollMinimap and then asks for a minimap-origin redraw. Edit1KeyDown chooses a view redraw when moves is positive and a current-location redraw otherwise. FormCreate asks for a settings redraw, which rebuilds the tiles, the minimap and the layout. That moves RebuildTerrainTiles to after the map load, which is probably harmless since the tiles depend on settings, but I should check it. resizeEvent goes through the window-size case.

For the layout numbers, I'll use named constants for the panel width, the minimap top and size, and the main map's press bounds, probably placed alongside the geometry code. FormDblClick's x > 280 && y > 20 equals InMainMap's x >= 281 && y >= 21, so reusing InMainMap keeps its behaviour. The main-map drag test calls FormPaint directly, so it has to switch to the view-centre redraw. Tests should pin down that each handler still leaves the view and the current location as it did before.